Today's call list is rebuilt after every call, and each time it is rebuilt, every row's date and time is converted again from the stored value into the "yyyy/MM/dd HH:mm:ss" text the list shows. On a busy day that means converting the same unchanged times again and again. Each distinct stored time should be turned into display text only once. The list must still show exactly what the stored day holds. If a call's time is corrected in the database, the next refresh must show the corrected time.

Right now `callsOf` is a free function. It opens a forward-only `db::Recordset` on the day's rows, newest first, and copies field 2 into each `DayCall` as a raw `db::Variant`. The view, `GtMain::showDayCalls`, then checks `isNullOrEmpty` and formats `toDate()` for every row on every refresh. Nothing remembers earlier work, so a day with many calls pays for date parsing and formatting on every row after every single call.

I'll make `callsOf` a member of `DayCalls` so it can keep a `QHash<QByteArray, QString> times_`. The key is the stored bytes of the DateTime column, read through the row walker's `storedKey(2)`. That is why I switch to `db::RowWalk`. The `RowWalk` header is named in the include, but how `storedKey` behaves there still needs a look. Keying on the stored bytes, not on the call id, keeps this correct when a time is edited: a corrected value has different bytes, so it misses the cache and gets formatted fresh. A key by id would keep showing the stale time. On a miss, a null or empty value maps to an empty string, exactly as the view does now.

`DayCall` gains a `QString time` in place of the Variant, and the view just shows `call.time`. `forget()` clears `times_` together with the day, so the cache can't grow forever across days. The test should pin the time column after the first calls, for example "2026/03/10 09:31:00" and "2026/03/10 09:00:00". It should then update one call's DateTime to "2026-03-10 09:15:30", trigger another call, and expect that row to show "2026/03/10 09:15:30". That shows the cache never hides a correction.